The PNG handler only works on a file on disk. It reads through a shared input file, keeps its progress in process-wide globals, writes through a temporary output file, and prints straight to the console. That means it cannot optimise an image already in memory, cannot safely process two images at once, and cannot be tested without files. I want PNG optimisation to take an image in memory, build the trimmed image in memory, and return the outcome. Refusals, savings and the "Number of bytes saved" report should behave as they do now.

Today ProcessPng begins by resetting globals: the glue's stream fields, pngState's flags and chunk count, and fileState.fileBitsSaved. It then freads eight bytes from fileState.inputFile and checks them against the signature. It calls ProcessPngChunk until readPos reaches dataEnd, then closes and deletes the input file, and throws if no IDAT run ever completed. After that it hands glue.bitsSaved to OptimiseStream together with WritePngFile as the writer. That writer walks pngState.chunkTable and fwrites the signature and each kept chunk, sized by its big-endian length plus 12. Last comes the bytes-saved line, printed through PrintMessage. All of this state is shared across the program, and all of it goes through BigFile.

The root cause is that the handler owns nothing. Its state, its input, its output and its reporting all belong to the driver. The gzip and zip handlers are moving the same way, towards a job that carries the image, options, reporter and an output buffer, so PNG has to follow. I will put the handler in the trimbit namespace, take the job, and return an outcome. The chunk state becomes a local PngState built per call, so nothing global is left for ProcessPng to reset.

I could keep the chunk table and replay it into the buffer at the end, the way WritePngFile replays it into the file. But that is a second pass over data the chunk code has already touched. It is simpler to have each chunk appended to the output as it is handled, after the signature has gone in first. The table and the writer callback then disappear. The catch is that OptimiseStream used to learn the written size from the writer. Now the decision needs an estimate up front. Every joined IDAT drops its length, type and CRC, so the estimate is the input size minus 12 for each joined chunk. That means the chunk code has to count joins. The bits saved, which include what the re-encoding gains, go to the decision alongside it. AddPngBitsSaved keeps its saturation at UINT32_MAX, but it now adds into the local state.

Edge cases. The old code refused an image shorter than eight bytes before comparing the signature. The new memcmp reads eight bytes of job.image with no guard of its own. I need to confirm that the size check I call first rejects anything that short; if it does not, the guard has to stay here. A run still open at the end, because no IEND followed, must still fail "No IDAT chunk found". The messages "Invalid PNG signature" and "No IDAT chunk found" should keep their wording and be raised through Refuse rather than thrown as Message. The output buffer is cleared and reserved to the input size, which is enough because kept chunks never outgrow the file.

Other things that must change: png_chunk.cpp has to take the state by reference, append into the output, count joined chunks, and format its malformed-chunk refusals without the fixed messageText buffer. png_state.h has to drop the global and gain the new fields. The callers of ProcessPng and WritePngFile must move to the new entry point. The reporting must mark the bytes-saved line as a result when the image is written and as a detail otherwise, so the reporter can tell them apart.

A test should feed in-memory images and check the following. A bad signature is refused with the same text. A PNG without IDAT is refused. A valid PNG produces output that starts with the signature and whose length matches the estimate less any savings. The bytes-saved line appears only when bytes were saved or a rewrite is forced. Bits saved stay at UINT32_MAX instead of wrapping.